When the word list is read for --within or --phrases, a read that fails partway is not reported. The answers come out as if the list were shorter, and the program exits normally. Opening the list is also checked differently from --words, so the same bad --dict can give different messages. Both paths should open the list, and report when it cannot be read, in the same way.

Right now runAnswers turns request.wordList into a path with its own pathOf helper. It asks wordListProblem whether the file is usable, fails with that text, and then opens an ifstream. After readLetterWords it never looks at the stream again. If there is an I/O error mid-read, the letter words just stop, and the within or phrase answers are built from part of the list. listWords in the other file handles this more fully. It builds the path per platform, treats a directory as unreadable with EISDIR, reports errno when the open fails, and adds the install hint for the default path. After reading, it checks words.bad(), because a real read error sets the bad bit while the end of the list sets only the eof and fail bits.

I don't want to copy that logic into a second place. I'll move it into a shared wordlistfile.h with two calls: openWordList(request) to open the list, and checkWordListRead(stream, request) to run right after the read. Both files will call them. Then pathOf and the <fstream> include can go here. I should check that <limits> is really unused before I drop it. openWordList needs to clear errno after opening so the errno from the read is trustworthy. The --dict error text also needs to mention --within and --phrases. Tests should check that a directory passed to --dict gives the same message under --within as under --words, and that the default list still gets the install hint.